When $VORNAP_HOME points at a folder that has no Skins of its own, the player cannot run from it, because nothing fills it with the data it needs. Such a folder should be set up the way the per-user folder is, from the program directory's own data or else from the installed data. A folder that already holds its own Skins should still be used exactly as it is.

Today AppPathLayout only fills `shipped` for an installed copy. Its comment calls it the installed copy's read-only data, and `installed()` simply means `shipped` is non-empty. When $VORNAP_HOME is set, it becomes App.Path with nothing linked in. A fresh or empty folder therefore never gets Skins, whereas the per-user data home does. I want the per-user setup to work for $VORNAP_HOME too. When that folder has no Skins, `shipped` should name a source to link from. The source is the program directory, if it holds its own Skins as the build tree does. Otherwise it is the installed data at programDir/shippedFromProgram.

The field therefore changes meaning. It becomes "read-only data to link in" rather than marking an installed copy, and I reword both comments to say so. Reusing `shipped` keeps the linking path that already exists and adds no second field. One side effect is that `installed()` becomes true for a Skins-less $VORNAP_HOME. Callers that read `installed()` as "not portable" probably need a look. The tests should pin three things: an empty $VORNAP_HOME gets the cleaned shipped path, the same folder reports not installed once it has Skins, and a build-tree program directory offers itself as the source.